A file or folder whose name begins with U+FEFF is shown under the wrong name. This happens both in a disc image and in a directory on disc. The leading mark is dropped, so "\uFEFFMakefile" is listed as "Makefile", beside the real Makefile. Opening or copying the entry then acts on that neighbour instead. Every place that turns UTF-8 name bytes into text should keep such marks as part of the name. Image listings and lookups should then match what the same tree lists on disc.

Qt's UTF-8 decoders treat a leading U+FEFF as a byte order mark and drop it. That is wrong for file names. Several places decode names with plain QString::fromUtf8: ImageIndex::name, ImageIndex::list, is_table_name, the dirent-based listing and entry_names, and the pathname comparison in extract_from_image. Two places already work around the problem, each differently. The table file reader strips leading marks one at a time in decode_utf8_field and prepends them again. The name column builds a stateless QStringDecoder with ConvertInitialBom. With two ad-hoc fixes and several unfixed calls, the neighbour-name confusion is easy to reintroduce.

I want one helper, name_from_utf8 taking a QByteArrayView, in its own header under browse. Every name decode then goes through it, and both existing workarounds become calls to it. I prefer the count-and-prepend approach from decode_utf8_field, because it keeps the fast fromUtf8 path for ordinary names. A name can start with several marks, so the helper must keep all of them, not only one. The extraction check matters most here. If the archive pathname is decoded differently from inner_path, a marked entry looks missing.

The tests should put a marked file at the root and a second one in a subdirectory of a Rock Ridge image. For each, find should succeed, inner_path should round-trip, and the size should match the file on disc. The root listing must hold both "Makefile" and its marked twin, and it must equal list_directory on the source tree. The listing tests should cover doubled marks and a marked directory as well.